The IP camera dialog's failure paths for resource exhaustion cannot be exercised in tests. When socket creation fails, when registering for asynchronous socket events fails, or when the receive buffer cannot allocate or grow, the dialog is supposed to report the failure or drop the connection. Today tests can only shorten the timeouts. They cannot make these system calls fail, so none of this handling is ever checked. Tests need a way to make each of these calls fail on demand. Production behaviour must stay the same.

Right now IPCamDlg takes a Timing struct with dataTimeoutMs and retryDelayMs. Tests shorten these, and CameraSourceFactory passes them through to the dialog. Connect calls ::socket and ::WSAAsyncSelect directly. When the socket is INVALID_SOCKET it reports "Socket creation failed". When the select call returns nonzero it reports "WSAAsyncSelect failed". ReadData calls recvBuffer_.Prepare() and drops the connection when that returns false, and ReceiveBuffer always uses std::realloc. A real machine almost never fails any of these, so these branches never run under test.

I could add a second constructor parameter or a separate hooks struct. But the existing struct already means "knobs tests turn", and the factory already forwards it. So I widen it and rename it Options. Alongside the two times it gets function pointers: createSocket, defaulting to &::socket; asyncSelect, defaulting to &::WSAAsyncSelect; and a ReceiveBuffer::Reallocate, defaulting to &std::realloc. Plain function pointers match the existing style and cost nothing in production. The defaults keep IPCamDlg() and CameraSourceFactory() behaving exactly as they do now. The pointer types need WSAAPI so the Winsock functions convert without a cast. Connect then calls through options_, and every timing_ reference becomes options_. That covers the data timer in Connect and ReadData, and the retry timer in ParseSnapshot and OnTimer. The factory's member and constructor take the new type.

ReceiveBuffer takes the allocator as a second constructor argument, with realloc as the default, and stores it in reallocate_. Its allocation paths presumably need to call through reallocate_ instead of std::realloc. I still need to check that both the first block in Prepare and the growth step go through it. recvBuffer_ is now built in the constructor's initializer list from kReceiveLimit and options.reallocate. That list reads the parameter, not the member, so member declaration order does not matter there. The failing allocator cannot be a capturing lambda, since the type is a raw function pointer.

Tests should pin down two cases. First, a realloc that succeeds only for the first block and then returns nullptr. Commits should run until the buffer reports kExpansionFailed. The capacity should stay at kReceiveGrowStep, and the data already received should survive; the tenth chunk should still be readable. Second, an allocator that always returns nullptr. Prepare should fail and the buffer should stay unallocated. Dialog-level tests can then pass a socket factory returning INVALID_SOCKET, or an asyncSelect returning nonzero, and check the status text.